The `process` command writes whatever is passed to `--out` as processed planes, in FITS or 16-bit TIFF, whatever the file name says. A name ending in .jpg or .bmp therefore gets a file that claims to be a picture but is not one. Such names should be refused with a clear error listing the formats that are actually written. A user who really wants that name should be able to ask for FITS explicitly.

Today `CmdProcess` takes `--out` as given and checks only that a FILE argument is present. Nothing compares the output name with what the command writes, so `o.jpg` ends up holding FITS data. I plan to check the name with `qv::FileKind(out)` right after the usage check, before the `CliSession` is built, so nothing is written. I accept the kinds "fts", "fit" and "tif". I am probably relying on `FileKind` to fold .fits into "fit" and .tiff into "tif", and that still needs confirming. Any other kind returns 2 with a French message that lists .fts .fit .fits and .tif .tiff and mentions the escape option. An empty `out` skips the check.

I am not extending `process` to write JPEG or BMP. Its output is processed planes, not a rendered picture. For anyone who really wants a nonstandard name, a `--force-fits` flag bypasses the check. The usage text needs updating to show `.tif` and `--force-fits`. A test should run `process` with `--out o.jpg` and check that it exits with status 2 and that no o.jpg file is created.